Small dim captions, such as the uppercase row labels in the audio panel, are hard to read at their tiny size. In the current themes they use the same dim colour as larger text. Small text should get a colour that stays legible at that size, and this should apply across all panels so that small labels stay consistent.

drawAudioPanelRow draws its caption in uppercase Michroma at 7 points with pc.theme.dimText(). That colour is tuned for larger text, so at this size the caption washes out. The theme probably needs a colour meant for small text. I switch the caption to smallDimText(), which matches drawCaption. The other small dim text gets the same switch: the panel header subtitles, footer hints, reference dates and insert help. Where a colour is chosen on the spot, as in small buttons and placeholders, I wrap it with smallText().

I leave large dim text such as the 10-point browser list message on dimText(), so only small text changes. The existing browser paint test counts glyphs in the dim colour. It now has to count smallDimText() for the module-origin line under rows. A new test that counts dimText() glyphs still works for the large empty-list message. I still need to check how smallDimText behaves in each theme.